When the same configuration is sent to or read from several ports at once, each port's failure line is a generic message. It says a port did not open, or it gives the transfer result, and nothing more. It does not say that the user cancelled, how far a download got before the stop, or that a port never answered at all. The single-port command line and the dialog should explain failures the same way. The multi-port run should also stop on every port when the user cancels or interrupts it, instead of running on until each read times out.

In the multi-port runner, FailureOf builds each port's failure line from the TransferOutcome alone. If openFailure is set, it returns PortOpenText. Otherwise it returns ResultMessage of the result, or an empty string on success. It does not know the transfer kind or the port's name, so it cannot say "no answer on this port" or report how much of a download was acknowledged before a cancel. The single-port path in the command-line tool is getting a shared FailureText(outcome, kind, port name) that covers the open failure, a cancel, a silent port and the plain result. The parallel runner should use that same function so every front end reports a failure in the same words.

To do this, FailureOf takes the kind and the port string and becomes OneLine(FailureText(outcome, kind, PortName(port))). It stays one line because PortBlock shows one line per port. The constructor already receives the kind but only hands it to each TransferSession, so I keep a copy in kind_. There are three call sites: the replayed check failure on a later port, the sequential open-and-check phase, and the threaded transfer phase. Each one passes ports_[i]. I want FailureText to decide what counts as a failure rather than testing openFailure here. In the worker lambda, an empty failure still shows CliPortOk, which assumes FailureText returns an empty string after a success, as its comment says it does.

For cancelling, each session owns a cancel token. One shared token across all sessions lets a single Ctrl+C, or the window's Cancel, stop every port between frames. So ParallelTransfer gets SetCancelToken, which passes one shared_ptr to every session. It has to be called before Run, because the worker threads read the token. Whoever builds the ParallelTransfer still has to wire in the command-line cancel token, and that caller needs a look.

A test should check the failure text in three cases. A port that opens but never answers names that port. A cancel partway through a download reports the acknowledged count. A check failure replayed onto a later port gives the same text as the port where it first happened. Another test should cancel the shared token mid-run and check that every port ends as UserCancelled instead of waiting out its time-outs.